fbbench currently gives users no command-line control over syncing during benchmark runs. Whatever the runner does by default, there is no way to force it on or force it off for a given invocation. Users comparing devices, or chasing noisy results, need to choose explicitly. The wanted outcome is two mutually exclusive command-line switches, `--sync` and `--no-sync`. They should appear in the usage text, and without either one the current default behaviour should stay as it is.

Today options_parse walks long_options through the usual switch on the returned value. Private option codes start at opt_no_memory = 256 and continue through opt_timeout, and boolean toggles like --no-memory and --no-probe simply clear a field on runner_options. I am adding two more codes, opt_sync and opt_no_sync, at the end of that enum. Putting them at the end means the existing values don't shift. Each gets a no_argument entry in long_options.

I'm not making sync a bool like memory and probe. A bool cannot tell "user asked for it", "user forbade it" and "user said nothing" apart, so I'm storing a string. --sync sets options.sync to "always" and --no-sync sets it to "never". When neither is given, whatever default runner_options holds is left in place, which I probably want to be something like "auto". That means runner_options needs a sync field with a sensible default, and the runner code that acts on it still needs a look. If both flags are passed, the last one wins, the same as getopt ordering works for the other toggles. The usage line shows them as alternatives with [--sync | --no-sync].

A test should check three cases: parsing --sync gives "always", parsing --no-sync gives "never", and passing neither leaves the default untouched. It should also check that passing both resolves to the later flag.